When a bounded half-space is convex, the fast region cut bypasses the build's boolean work budget. A long chain of such cuts can grow the solid without limit and never trip the budget. All boolean work, including region cuts, should count against the tree's budget so builds stay bounded.

Today applyBounded reads the boundary. If the polygon is convex, it builds the material region inline and passes it to cutByConvexRegion. It then returns the result unless the outcome is kOperandOpen. The prism path after that presumably goes through corefinement, which probably charges the budget. The convex shortcut never reports any work, though, so a chain of region cuts is free as far as the budget is concerned, even though each cut's output feeds the next and can keep growing.

I'll keep the region vector in a local so I know its plane count. I'll estimate the work as planes times the triangle count (solid.indices.size() / 3), store that in r.work, and call chargeBoolean before the early return. I'll charge even when the outcome is kOperandOpen, because the work was already spent before the code falls back to the prism.

I still need to check that BooleanResult has a work field and that chargeBoolean accepts a result. I also need to check whether regionResult already sets work, since this overwrite would replace it. A test should build a long chain of convex bounded cuts and assert that it exceeds the budget.